When a request needs a fresher printer list than the cache holds, the cache runs printer discovery right there, on the thread that serves network requests. Discovery can be slow, and while it runs every other request on that event loop stalls. Discovery should happen only on the background refresher (and before serving starts). A request that needs a fresh list should wait without blocking its thread and get a list from a discovery that began after it asked. Separately, the reason a printer is refused should come back as a proper "unavailable" error, not a bare string.

Today `ensureFresh(maxAge)` is a plain void call. It checks `cacheAge() > maxAge` and, if the list is stale, calls `refreshPrinterCache()` in the caller's thread. That call runs `listPrintersFunc_` and stores the result. The callers are request handlers running as coroutines on the network executor, so a stale cache means a blocking discovery inside the event loop. The refresher thread already exists and already wakes on `activity_.activityWake`. The natural fix is to let it do all discovery and have requests wait for it.

I make `ensureFresh` return `boost::asio::awaitable<PrinterList>`. If the cache is fresh enough it returns `cachedStates()` at once. Otherwise it uses `async_initiate` with a handler wrapped in a `Completion` bound to the caller's executor. The handler is queued in a `waiting_` vector under a new `waitingMu_`, and only then is the wake offered, so the refresher that takes the wake finds the request. I take the executor by reference inside the initiation lambda. That is fine because initiation runs before the coroutine suspends. The alternative of `co_spawn`ing discovery onto a thread pool would still let discovery run off the refresher, and concurrent requests could fire several discoveries. Routing everything through the refresher keeps one discovery at a time, give or take the race the existing comment already accepts.

The ordering question is which discovery satisfies a waiter. `refreshPrinterCache` swaps out `waiting_` before discovery begins. Every resumed request is then guaranteed a discovery that started after it asked. Anyone who arrives mid-discovery stays queued for the next one. I split the store-and-stamp work into `storeDiscovery()` so the resume step sits cleanly around it. While doing that I move the stamp of `lastRefresh_` and `freshUntil` to after the list is stored. Before, the stamp came first, so a request that saw a fresh age could still read the old list. On failure I still stamp, so a failing discovery is retried only when the list goes stale, and waiters get `cachedStates()`.

`refreshLoop` also needs a change. A wake while `cacheAge() < activeRefresh` is currently dropped. A request with a tight `maxAge` could then wake the refresher, be ignored, and hang. So the loop now continues only when the list is fresh and `refreshAsked()` is false. A request that queues while a discovery is running should be caught by the wake it offers, and this check lets that wake through. There is also a hard precondition: if the refresher is not running, an awaiting request never resumes. The header comment has to say so.

`printerUnreachable` changes from an empty-or-message string to `base::Status`, failing with `ErrorKind::unavailable` and the same user-facing text. That lets handlers map it through a shared error reply instead of a local `writeError`. Every caller of `ensureFresh` and `printerUnreachable` needs updating to `co_await` and to test the status. The header's doc comments for the class, `ensureFresh` and `refreshLoop` need rewording too.

Tests should run a real refresher on its own thread with a steppable wall clock. They should pin down four things. First, discovery runs on the refresher's thread, never on the awaiting thread. Second, a fresh cache resumes immediately without any discovery. Third, a request made while a discovery is held in progress does not get that discovery's list; it gets the next one's, set with a different value. Fourth, a wake with a fresh-by-`activeRefresh` list but a waiting request still triggers a discovery. Each wait should be bounded so a hang fails the test rather than stalling it.